If an exception escapes a dispatched call before the event loop is running, for example during start-up, the message box for it is queued and never appears. The report should still show at once in that case. Separately, the unused DispatchOr helper should go.

Today ReportUnhandledException prints a line to stderr at once. It puts off the message box until the event loop is free, so the box is never shown from inside a paint. At start-up no loop runs yet, so that queued box probably never gets delivered and the user sees nothing. I want the report to check whether a loop is running. If one is, it defers the box as now. If none is, it shows the box straight away. The rule that reports arriving while a box is shown only go to stderr stays as it is. I update the header comment to say this. I also drop the DispatchOr template, since it is unused, and its test.

The existing tests called Dispatch outside any loop. One of them will now see the box immediately and break its assertion that nothing shows inside the handler. So I wrap them in a small helper that runs the body from a QTimer inside a QEventLoop. A new test checks that, with no loop, one box naming the class and message appears without settling. The implementation file still needs a look to see how "loop running" is best detected.